Loading a desktop description from JSON text or a file gives back a bespoke pair: a desktop pointer that is null on failure, plus an error string. Nothing ties the two together, so a caller can read a null pointer and never look at the error. It also does not match the result type that file reading, trash moves and feed parsing now return. Desktop loading should report success or failure the same way those do. A failure should carry a data error whose message still reads "what: problem", and a success should always hold a non-null desktop.

Today loadDesktopJSON fills a DesktopLoadResult by hand. A JSON parse failure sets error to the source, then "not valid JSON: ", then the parse problem. A LoadError or json::exception thrown by build is caught, and its text is set after the source name. On success, desktop is the built object. loadDesktopFile already gets a Result back from readRegularFile, but then flattens it into the struct with a null desktop and its errorMessage(). So the file layer's richer error is thrown away, and every caller has to know that "null desktop" is the failure signal.

I want both loaders to return Result<std::shared_ptr<Desktop>>. Parse failures and builder exceptions become dataError with the same message text as before, so every existing expectation on wording still holds. loadDesktopFile then passes the file error through unchanged with std::move(bytes).error() instead of rebuilding it. The "PATH: problem" wording comes from readRegularFile, and the tests check it exactly: "no such file", device, folder, and the 8 MiB limit. I could have kept the struct and added an error code field, but that would leave a third, inconsistent shape next to the Result already used for files, trash and feeds. The header comment should now promise that a success holds a desktop that is never null. build probably returns non-null on every path that does not throw, but I should check that.

The try block can return build(doc, baseDir) directly, and each catch returns its error. I'll add a comment that nothing thrown leaves the loader, because that is the function's contract. The header needs to include the result header and drop DesktopLoadResult entirely, so any caller I miss fails to compile instead of misbehaving.

Callers must move from the desktop and error fields to the Result interface. In these model tests, make() checks EXPECT_TRUE(r) with r.errorMessage() as its message. It then uses valueOr(nullptr) both to set the current desktop and for its return value, because EXPECT_TRUE does not stop the test and dereferencing a failed result would be worse than a null pointer. Where a test uses ASSERT_TRUE, it stops on failure, so value() is fine afterwards. The same edits apply to the drawing test, the switcher fixture and the other make() helper. Any non-test caller, such as whatever loads a desktop file at startup, still needs a look.

The failure-case tests switch from comparing the desktop to nullptr to EXPECT_FALSE(r). They keep the prefix match on errorMessage() for each malformed and hostile case, and the exact message for too many screens, "src: screens: at most 16 screens". The clamping test keeps its geometry expectations and reads through value(). The shared icon budget test keeps its long refusal message word for word. That message is produced inside the builder and reaches the caller through the LoadError catch, so it should arrive unchanged.

The tests should pin down that every error string is identical to before and that a failure really is a falsy result, not a truthy one holding null. A check with failedWith against the data error domain for a malformed document would be a reasonable addition, like the feed tests do. For the missing-file case, the message "/nonexistent/desktop.json: no such file" shows that the file error passes through intact.